Reading a dataset today means either collecting its leading values into one vector or giving up on the first error, which is reported through a bool and a separate string. That does not work for streaming feature epochs. Values should reach the caller box by box as they are read. The caller should be able to stop early. A region that cannot be read should be reported on its own while the rest still arrives. Chunks that were never written should optionally be skipped. Errors should use the project's common status type.

Right now `describeStorage` and `readLeadingValues` return a bool and fill an error string. Inside, `readLeadingValues` already walks the dataset in pieces, each touching a bounded number of chunks and values, but it keeps those pieces private and copies them into a `std::vector<T>`. A caller that wants to pass values straight into an epoch consumer cannot see the pieces. It also cannot hear about one unreadable piece while the others continue, and it cannot skip chunks that were never written. The template on `T` ties the reader to the two native types, `int32_t` and `double`.

My plan is to expose the piece reader as a non-template function. It takes the memory type as an `hid_t` plus the size of one value. It hands each box to a `std::function` visitor: the box's origin, its extents and its row-major values. If the visitor returns false, reading stops. A second visitor of the same shape receives boxes whose read failed, with their values undefined, so failures are reported per region instead of ending the whole read. A `chunkByChunk` flag reads one chunk at a time and leaves out unwritten chunks. This matters for partly allocated datasets, whose fill values the writer never meant.

`readLeadingValues` can probably become a thin wrapper that copies visited boxes into the vector. It still requires that count not pass the written prefix. Because the new parameter is called `memoryType`, I am renaming the existing overload helpers to `nativeType` so the names do not collide. Both functions move to returning `Status`, so every caller of `describeStorage` has to change: the test helpers and the reader. Tests should pin down that streamed values match what a full read returns. They should also check that a stopped visitor ends the read, that unwritten chunks are absent in chunk-by-chunk mode, and that a failed box reaches the failure visitor and not the value visitor.